The ini round-trip fuzz harness aborts on valid inputs that happen to define the key it uses to exercise adding and removing. Its own set-then-unset of that key changes the table after the snapshot is taken, so the reread no longer matches. These false failures should stop.

Right now the harness reads the input file and snapshots the table through its public interface into `seen`. Only after that does it call `ini_set("FuzzAdded", "value")` and then `ini_set("FuzzAdded", nullptr)`. It then writes the file and reads it back, probably to compare against `seen`. If the input already has a `FuzzAdded` key, the unset removes it. The snapshot still holds it and the rewritten file does not, so the harness reports a mismatch that is really its own doing.

I could filter such inputs out or choose a more obscure key name, but any key can show up in fuzz input. So I will keep the add and remove, and just run them before the snapshot. The remembered table then already reflects their effect, and the round trip compares like with like. The `ini_get("absent key", "default")` call stays where it is, after the snapshot. I am assuming it does not change the table, but I still need to confirm that. A regression input should define `FuzzAdded` and pass without aborting.